The GET and POST request paths in HqHistoryApi each carry their own copy of the retry-attempt loop. When one copy changes, the other can drift, and GET and POST then retry differently. Both should share a single attempt loop so retries behave identically. Include ordering in the headers should also be made consistent.

Right now doGetRspHeader and doPost each run their own attempt loop over `tries`: fetch a session from the pool, attach the token to the headers, send, and decide whether to retry. The only real difference between the two is how one attempt is sent, GET with response headers versus POST with a body. I want a private member template that takes the pool key, the headers, the tries count, the response and a callable `send(session, headersWithToken)`. It reports through `failedForGood` when an answer ended the exchange without a retry. I prefer a template over a std::function because it avoids type erasure and the lambdas stay inline. It can live in the .cpp as long as only that file instantiates it, which is probably the case, but I still need to confirm that. Both callers must be rewritten on top of it. Tests should pin down that GET and POST retry the same number of times, stop early on a final answer, and keep their response headers and body unchanged.

Separately, Poco/URI.h moves above the standard headers here and in the signing header so that include order matches across files.